The end-to-end test file for the program, along with several other sources, does not match what the project's code formatter produces. Running the formatter over the tree rewrites these files: long conditions and call arguments wrap differently, switch cases and if/else pairs sit on one line, aligned tables and trailing comments are out of step, and stray blank lines remain. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should read exactly as the formatter leaves them, with no change in behaviour.

The test file has drifted from the formatter's style in several small places. The `dir_` assignment in `ProgramTest::SetUp` breaks after the `/` and again inside the parenthesised concatenation, where the formatter keeps the `/` and opening parenthesis on the first line and breaks only inside the concatenation. The `Near` helper packs two channel comparisons onto the first line of its return, but the formatter puts only the red test there and moves green and blue to the second line. The damage-case table in `MissingOrBrokenDataEndsWithItsExitCodeAndNamesTheFile` uses wider column padding than the formatter computes. The `switch (c.damage)` puts each case label, its statement and its `break` on a single line. The help-option loop packs its brace list into a tightly wrapped range-for header. There is also a double blank line before `UserPlaysAsAPersonWould`, a blank line opening its body, and a trailing comment on the "moves: 0" check that sits one column off from its neighbours.

None of this comes from a logic problem. The code was probably written by hand, or formatted under slightly different settings, and nobody ran the formatter over it afterwards. The same thing shows up elsewhere. In the GL device, `glClearColor` arguments and a three-line `D3DPERF_BeginEvent` are laid out differently from the formatter. The image probe has a JPEG marker scan and a `D3DXIMAGE_INFO` initializer in the same state. So do the path and config tests with their single-line if/else, the cubelet text generator's long `snprintf` calls, and the X-file tokenizer's `Token::Is` and whitespace loop. I want one pass over all of them so the tree is stable under the formatter.

I run the formatter and accept its output rather than nudging lines by hand or fencing regions off with format-suppression comments. Hand edits would only drift again. Suppression would leave the irregular layout in place and add noise. Some results look worse to a human eye, and that is accepted for a stable tree. Examples are the switch cases expanding to three lines each, the option list turning into a column-aligned grid, and, in another test file, adjacent string literals like `"a\xF0\x9F\x99\x82" "b"` being split across lines.

The main thing to watch is that formatting never changes meaning. In the switch, each case must still end in `break`, so there is no fall-through. The expanded layout keeps all four. The option list must keep the same entries in the same order, ending with "-help, --help", because each is matched against the help text with a leading newline and two spaces. The damage table must keep the same thirteen triples, including `{"Bild10.bmp", Truncated, 4}` on its own final row. In `Near`, regrouping the three `&&` terms changes nothing, since they are plain conjunctions. The split string literals elsewhere are concatenated by the compiler and must stay byte-identical.

Nothing outside formatting needs to change. No identifiers, messages, exit codes or expected pixel counts move. The `Differences` bounds and thresholds in the interactive test must stay exactly as they are. The blank lines I drop sit between functions or at the top of a block, so they carry no meaning.

To pin this down, the existing unit and end-to-end suites should pass unchanged. The end-to-end ones skip without `DISPLAY`, so they are worth running under an X server. Beyond that, the real guard is running the formatter in check mode over the tree and expecting no rewrites. A check like that is worth wiring into the build if one is not already there, so the files cannot drift again.